The network-game tests drive the window by calling dispatch with a bare number, 32785, to start a network game, and nested calls use the same number. A reader cannot tell which menu command that is. Related shell and dialog tests have the same habit. The tests should name the commands they trigger so they read clearly and stay correct if command identifiers are ever renumbered.

In this file, three tests start a network game through dispatch(32785): the scripted server, the command-line player, and the two-window server/client pair. In the two-window test, the client's dispatch is nested inside the server's dialog callback. Only a nearby comment or guesswork tells the reader that 32785 is the Network command. The other shell tests do the same with 105, 32794, 32771 and more, and they also find actions by the object name "id%1". The fix is to use the named Command enumerators, here CmdNetwork, in place of the literals. dispatch probably already accepts the enum or converts from it, but I should check that before relying on it.

The sibling tests also need a shared way to look up a menu action for a command, instead of building "id" strings by hand. I'll put that in a small test helper header in the tests/shell directory and include it in every test file that uses commands. This file doesn't look up actions, but it includes the header to get the command names in the same way as the others. Behaviour must not change: every call must resolve to the same identifier it used before. The existing assertions, such as the peer receiving the greeting lines and the client reaching gameRunning, already pin that down, so no new test is needed.